Plain FITS files written today end their header with the provenance COMMENT card followed directly by END, with no CHECKSUM or DATASUM cards. Readers therefore cannot verify header or data integrity. Plain files should carry both checksum cards, filled in when the file is closed.

Right now the header writer puts the provenance COMMENT card last and then END. The layout test pins this down by checking that the card just before END starts with "COMMENT" and that everything after END in the block is blank. I want plain files to reserve a CHECKSUM card and then a DATASUM card, in that order, between the COMMENT and END. I'd reserve them up front, while the header is being laid out, so their values can be written in place when the file is closed. Appending cards at close time would mean moving END and could push the header past a block boundary. The writer probably needs to remember where those two cards sit, and the close path needs to compute and store the sums. Compressed or other non-plain outputs may need separate handling, which I still need to check.

In the test, the END search stays as it is. The COMMENT check moves to end - 3, and I add checks that end - 2 starts with "CHECKSUM= '" and end - 1 starts with "DATASUM = '". I only compare the prefixes, because the values depend on the data and the close step. The check that the rest of the block after END is blank should still pass, since both cards come before END.